The window program's benchmarks measure how the window stays responsive during a test. They say nothing about memory when a finished test goes out as a report. After a large test, a print to a PDF file, an RTF export or an Excel export may build the whole report in memory, and nobody knows how far the program's memory climbs or how much it keeps afterwards. I want a benchmark for each of the three outputs after a 5,000-unit test. It should report the peak memory added and what is still held afterwards, so that growth or leaks in report output show up.

The file's header lists what it measures today: responsiveness during a test, the link requests, and the thread's CPU time in its busiest gap. Report output is not covered. Printing and the two exports go through the window's own controls: the PrintButton, and the actions ExportSignalTestAsRTFPopUpMenu and ExportSignalTestAsExcelPopUpMenu. Each asks for a file name through the dialog layer. To measure them honestly I want to start them the way a user does, on a window that has just finished a real test against the simulator. Calling the report code directly would skip whatever the window itself builds or copies.

I plan one benchmark, BM_ReportMemory, with a dense range 0 to 2 that selects pdf, rtf or xls, run for one iteration in milliseconds. The setup reuses the existing helpers: a SimServer over SteadySite, UseSimulator, and MakeTestTable with 5,000 seats. If the simulator or the table fails, the benchmark skips with an error. The dialogs are answered with SetChoiceScript, which returns a path beside the test table, and I clear the script afterwards so it does not leak into the next benchmark. I run the test with time "0" so that only the CU levels are taken and every row has results to print. I check that the grid ends with exactly 5,000 rows and skip otherwise, because a short grid would make the numbers meaningless.

For the measurement I wrap the click or trigger in WithMemory, which probably samples process memory through ProcessMemory.h and records the peak and residual as counters. That helper still needs a look to confirm that it reports both values and where it lives. Before measuring I wait 200 ms so the grid has been drawn; otherwise the grid's first paint would be counted against the report. I also record the written file's size as a "bytes" counter. That gives a scale for reading the memory figures and shows at a glance when an export silently wrote nothing.

Edge cases: the export must finish synchronously inside the click, or else WithMemory measures only part of the work. The window has to close through CloseSoon whether or not the test succeeded, and the choice script has to be reset on every path. The test should pin down that every output ran on a full 5,000-row grid and record the size of the file it wrote. It should also show memory both at the peak and afterwards, so that a report kept alive after export stands out.